The launcher checks the install folder and then starts the application by name, so the program found may not be the one in the folder that was checked: the lookup can turn up a program elsewhere, such as beside the launcher. The launcher should start exactly the program in the install folder it has just entered and checked. If the folder is redirected afterwards, that must not change which program runs. If starting fails, the error should name the install folder and program, not a bare name or a "./" path.

Today StartProgramHidden resolves the name with FindProgram(SystemPath(name)) and throws kFileNotFound if nothing turns up. It then spawns the result with posix_spawn, in a session of its own, with the standard streams duplicated, and hands the child to ReapWhenEnded. A failed spawn is raised against the resolved path. All the spawning work is tied to that lookup, so a caller that already knows where its program lives has no way to start it directly.

I'll move the spawn into an anonymous-namespace Spawn that takes the program path and a separate place to report on failure. It takes the path by value because the argument vector needs a mutable char pointer. StartProgramHidden keeps its lookup and passes the resolved path as both arguments, so it behaves as before. The new StartInstalledProgram spawns "./" followed by the system form of the name, relative to the current folder. The launcher will have entered that folder beforehand through the folder-entering call in Form_Load, so the program is reached through the folder actually held, not by looking its path up again. I could join the folder and name into a full path instead, but that path could point somewhere else by the time the spawn happens, and the comment records that reason. Failures report folder + "/" + name, because "./app" would mean nothing to the user.

The interface and the recording test double need the new entry point too. The double reuses its StartProgramHidden record and adds programFolder to it. A test should check that Form_Load starts the application through this call with the install folder and kApplicationProgram. It should also check that a failed spawn names the folder and program. The refusal of an interrupted install belongs to the caller and is covered there.